The station-order radio sound is produced by one very long function. It holds the formant table, the script of syllables, the voice synthesis, the squelch, the end beep and the transmission chain all in one place. Two separate spots repeat the same consonant-length expression. That makes the function hard to read and easy to break, because a change to one copy can leave the syllable timing and the rendering out of step. I want the function split into readable pieces. The rendered sound must stay exactly the same, sample for sample.

Right now stationOrder does everything inline. It defines a local formants table, then builds a script of (start time, Syllable) pairs from three phrase layouts using Rng(20). Next it renders every syllable in one pass with biquads f1, f2 and f3, hissBand, a tilt low-pass, a glottal phase and the running cur formants. A squelch lambda adds the opening and closing noise bursts, a loop adds the two-tone beep, and at the end the whole buffer goes through the band-limit, compression and tanh drive. The consonant length is written out twice: `sy.consonant == 0 ? 0.0f : (sy.consonant == 2 ? 0.07f : 0.04f)` appears once when timing the script and again when rendering. If those two copies ever disagree, syllables will overlap or leave gaps.

My plan is to move the consonant length into Syllable as consonantLength(), so both places call the same thing. The formant table moves to file scope as kFormants, because both the script's vowel indices and the renderer refer to it. Script building becomes radioScript(float &end). It keeps its own Rng(20) and returns the last time t through `end`, which means stationOrder can still compute close as end plus 0.05 and the buffer length as close plus 0.45.

The voice rendering has to keep state across syllables. The filters, the glottal phase and the previous formants all carry over, and that carry-over is what makes the formants glide from one vowel to the next. A free function would need all of that passed in, so I'm putting it in a small RadioVoice class. It holds the filters and phase as members, holds a reference to the shared NoiseSource, and has speak() split into consonant() and vowel() helpers. The squelch, the end beep and the transmission stage turn into plain functions that take the Sound, plus the NoiseSource where they need noise.

The catch is reproducibility. Everything draws from a single NoiseSource(19), so the order of white() calls determines the output. The old order was: every syllable in script order, then the opening squelch, then the beep (which uses no noise), then the closing squelch, then the transmission hiss. The new stationOrder has to call things in exactly that sequence and share the same noise object by reference, never by copy. The Rng is only used inside script building, so keeping it local to radioScript changes nothing. Inside speak I have to keep the `u < lead` branch and the update of m_formants after the loop as they are. The stop consonant's `c > 0.6f` test must still draw no noise during the closure part, which the ternary already guarantees. The hum consonant still advances the same glottal phase that the vowel uses.

I'm keeping the edge behaviour of the old loops: the `a + k < s.samples.size()` bound in both speak and squelch, and the beep loop with its fixed 0.085 s length. The transmission function gets `close` so that the keyed hiss still stops when the closing squelch starts. FadeEnds stays in stationOrder. No other callers should need changes, because stationOrder's signature is unchanged.

For testing, the strongest check is that the rendered stationOrder output matches what it produced before, exactly or by a stored checksum, since the noise order determines every sample. Beyond that, a test could confirm that the output length is the script end plus 0.5 s, that the signal stays within the tanh bound of ±1, and that the beep's energy near 1050 and 1400 Hz sits just before the closing squelch.